The CSV, XML and XLSX writers are meant to behave alike when calls come in the wrong order, when a file name is bad, and when the disk fills mid-document. Today each writer's test file checks these cases separately, with different limits, record sizes and checks. The CSV file repeats what the XML and workbook files do in their own way. It is hard to see whether the writers really agree, and a gap in one writer's coverage goes unnoticed. I want these shared behaviours covered once, across all the writers together, with the CSV tests keeping only what is specific to CSV.

Three tests in the CSV test file overlap with the other writers. The first calls `startDocument` with a null name, with and without an encoding, with a path in a missing directory, and with `/dev/full`, where writing the column title fails with errno 28. It then opens a real file, tries a second `startDocument` while that file is open, and calls `endDocument` twice. It checks the exact trace texts and that the open file ends up as "t\nr1\nr2\n". The second test restarts with the same titles into two files. The third uses `FileSizeLimit(16)` after one record and expects two identical writefile reports with errno 27 and an endDocument report ending in a space. It then expects that the early bytes stay and that a new document can start.

The XML file has close copies of the first and third tests, and the workbook file has its own full-disk test. These copies have already drifted. The XML test fills up with 1000-byte records under a 4096-byte limit, the CSV test uses 16 bytes, and the workbook test uses 256 KiB and only checks the first report. Keeping three versions means three sets of numbers to keep in step, with no single place that says all writers fail the same way.

My plan is to fold each scenario into one table-driven test that loops over the writer types. The misplaced-call checks become a loop over CSV and XML in the XML test file, using a class-name prefix built from the type. CSV writes nothing for a record sent before the start, while XML reports it, so that test has to allow for this. The full-disk case joins the disk-full test file as a table of CSV, XML and XLSX. Each row gives what the full file keeps after its first line and how the next document begins. I prefer this to extracting a helper into each file, because a table makes any writer that differs stand out.

The full-disk row has to work for every writer. CSV puts each record on disk before the next call, while the others buffer. So the loop writes 1000-byte records until one fails, capped at 5000 tries, and then sends one more record to show that the failure sticks. The file should then hold exactly 4096 bytes, except the workbook, which is written only when `endDocument` succeeds and so stays empty. No temporary file should be left in the directory, and starting "again" with an encoding should succeed. errno is 27 from the size limit, not 28, so the file's header comment needs to say that the limit stands in for a full disk.

Once that is done, the CSV file no longer needs the `FileSizeLimit` include, and neither do the XML and workbook files. The XML file also loses its `XmlReports` alias. The XML message for a second start uses an `HTMLFormatFile::` prefix, so I need to check how the shared loop matches that text. I also need to check that the CSV restart test, which wrote the same titles to two files in a row, is still covered somewhere, probably by the restart step in the full-disk table or in the shared state-machine loop.

The tests should pin down the exact trace texts for each writer. They should check that the report is repeated on the sticky second write, and that the end report has the right prefix and a trailing space. They should pin the exact number of bytes kept and the first bytes of the restarted file ("t\n", "<?", "PK").